The WMF support sits loose next to the figure code, and the size-limited image reading that both need lives inside the figure source. I want the WMF code grouped under its own directory, and the bounded image reading kept usable on its own, so WMF decoding can rely on it without depending on the figure module. How images are accepted or rejected must not change.

Right now the figure source defines two helpers at namespace level. TamanhoAceito accepts a size only if both sides are positive, each side is at most kMaiorLadoFigura, and the area is at most maiorArea. LeImagemLimitada wraps the bytes in a QBuffer and reads them with a QImageReader. It reports the header size through the optional natural pointer, rejects early when that size is valid but out of bounds, and checks the decoded picture again, because some readers cannot tell the size first. I am moving both helpers out of this file, probably next to the relocated WMF code or into a small shared unit. I also point the include at the new WMF header path. Once they are gone, QBuffer and QImageReader are no longer needed here, though I still need to confirm nothing else in this file uses them.

Callers in the figure code, probably Decodifica, and in the WMF code must include whatever header now declares the helpers. kMaiorLadoFigura must stay reachable from the new location. Build files need the moved sources listed. Tests should pin down the unchanged boundaries. A side exactly equal to kMaiorLadoFigura passes and one larger fails. An area equal to maiorArea passes. A zero or negative dimension fails. natural is filled even when the image is rejected. A format with no up-front size is still checked after it is decoded.